The service hashes the whole update image with SHA-256 before it calls the upgrade library on every attempt. That delays each download, and failed or cancelled upgrades pay for a digest that is never recorded. The digest should be computed only after an upgrade succeeds.

Right now outcomeTryOf fills an ImageDigest into OutcomeTry while it builds the try, which is before the library runs. It reads the file that the setting names exactly, and only if isPlainFileName and updateFilePath accept that name. recordUpgradeEnd then writes kOutcomeImage only when the state is kStateUpgraded and the stored digest is not empty. So every attempt pays for a full read of the image, and the download waits on it. I could keep the field in OutcomeTry and fill it in later. I would rather remove it and pass the digest into recordUpgradeEnd as an argument. Then recordOutcome hashes the file only when outcomeStateOf gives kStateUpgraded, and recordUpgradeEnd writes the image whenever the digest it receives is non-empty.

This changes every caller. The device-went-away path in endClaimed passes an empty digest. The cost program in this file drops the trailing {} from its OutcomeTry initializer, computes the digest once before the timed loop, and passes it into each recordUpgradeEnd call, so the timing covers only the record updates. Its header comment should say the image is read once the library has succeeded. Tests should check two things: a success records the image's hash, and a failure or a removal records no image.